Every file replacement currently looks up the temp folder's real path through /proc/self/fd, even when no temp-file hook is installed. That is wasted system-call work on every save in normal use, where the hook exists only for tests and diagnostics. The path should be worked out only when a hook is actually set. What the hook receives when one is set stays the same.

In ReplaceFile, after the optional fchmod succeeds, the code formats "/proc/self/fd/<folder>", calls readlink into a PATH_MAX buffer, and builds the full temp path. It falls back to "." when readlink returns nothing. Only then does it pass that string to CallTempHook, which copies TempHook under TempHookMutex and calls it if non-empty. So the readlink and the string building happen on every replacement, and the result is thrown away when no hook is registered, which is probably the common case. The hook was only a reporting point, but it made the hot path pay for a path nobody reads.

I'll have CallTempHook take the folder descriptor and the bare temp name. It checks the hook first and returns early when empty, and only then does the readlink. The path is built the same way as before: same buffer size, the n > 0 check, the "." fallback, and the "/" join. That keeps what a hook receives unchanged. ReplaceFile still calls it only when ok is true and still before WriteAll. Caching the folder path instead wouldn't help, since the descriptor differs per call. I'll add a comment noting the lazy lookup. Any other callers of CallTempHook need to move to the new signature; that still needs checking. A test should install a hook and confirm the path it receives names the temp file inside the target's folder. It should also confirm that a replacement with no hook still succeeds.